When the template web service address is set but malformed, calls fail with "No usable address of the template web service is set up." That reads as if nothing is configured. For example, a local address typed without the final "/" gets this message. Users need to be told the address is malformed and what exactly is wrong, so they can fix the setting.

Right now ApiInteractor::executeMethod sees an unusable m_baseUrl, clears the method's reply, and posts a deferred finishFailed. That call always carries the same "no usable address" text. The cause is that the rule lives in a yes/no check, WebServiceConfig::isUsableBaseUrl, which can't say which condition failed. So I'm splitting the rule into a function that returns a sentence naming the problem: missing host, http for a host other than 127.0.0.1 or localhost, another scheme, user info, a query or fragment, or no trailing "/". It returns empty for a usable address and also for an empty one, because nothing set up isn't a malformed address. isUsableBaseUrl then becomes "non-empty and no problem", so the two can't drift apart.

In executeMethod I build the message before the singleShot and capture it by value. The old code called tr inside a lambda that captured only the guarded pointer. An empty problem keeps the old text; otherwise the text is "malformed: %1" with the reason appended. The database dialog's noServiceText should name the setting key and the reason in the same way, and drop the First Steps hint for a malformed address. Tests should pin down that every unusable non-empty address in the existing cases yields a problem and that usable or empty ones yield none. They should also check that each reason contains its telling phrase, and that the dialog status for "http://127.0.0.1:8080/api" says it is malformed and must end in "/".